The program only builds and runs on Linux. The port stack pulls in the Linux port code unconditionally and opens ports through Linux device handling. It also checks for a simulated chip's file using the raw name string, which breaks on Windows when the path has non-ASCII characters. I want a Windows build that can talk to real hardware ports and still open simulated chip files by any name.

Right now the port stack always includes the Linux port header. Its realPort either routes to a named device when isDevicePort accepts choice.port, or falls back to a router that calls openLinuxPort with the failure report. None of that exists on Windows, so this file needs a compile-time split. Under _WIN32 it should include the Windows port header and build a PortRouter from openWindowsPort. I'm not keeping the named-device branch there, since probably nothing like those device paths exists on Windows. Elsewhere the NonePort early return for commands without a port stays, and the Linux path keeps its current behaviour.

The other problem is openSimulatedChip. It takes everything after the first four characters of choice.port and passes that std::string straight to std::filesystem::exists. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with Cyrillic in it, say, resolves to the wrong file. The same conversion is happening across the codebase through pathOf from the shared files header, so I'll use it here rather than a local widening. loadChipFile already goes through pathOf for its own checks, so it can keep taking the plain string. A test should check that a sim: port whose file name has non-ASCII characters finds an existing chip file. It should also check that a missing file still creates a new chip.